Two station-page tests are flaky or too brittle. The rotator test that ticks the timer waits for a fixed number of bytes on the azimuth line, even when far fewer commands are expected. The unwind-notice test checks the pass label with an assertion that can never fail, and it reads the swing time by fixed character offsets. Both should check what actually matters: the right number of commands, a pass label of the expected shape, a pass end within a couple of minutes of 07:27, and a swing time within five minutes of 20:35. The tests should fail for real regressions and not break on harmless timing or formatting drift.

In RotatorChangesTakeEffectWithoutARestart, the tick lambda runs Timer1Timer kTicks times and then calls azimuthLine_.Received(5 * kTicks). Each command is "Mxxx\r", five bytes, so this waits for three commands' worth of bytes. After the deadband goes to 2, only one command is expected. The wait then either runs to its timeout on every call or depends on how Received treats a short read. Either way, the second check is slow or sensitive to timing. The count that matters is the expected one, so tick should take it as a parameter. It waits for 5 * expected bytes and then adds ReceivedNow, so any extra commands still get counted and can fail the EXPECT_EQ. I keep the extra bytes rather than dropping them, because an assertion that only waits for the expected bytes would hide a rotator that sends too much.

TheRotatorPageSaysWhenTheRotatorWillUnwind has a worse problem. Its "ends_with ... || find(notice)" assertion is always true whenever the notice appears anywhere in the label. That means the 07:27 end time is never actually checked. The swing time is parsed with substr(11, 2) and substr(14, 2) after the notice. That breaks if the separator changes, and it ignores the date roll-over because it compares minutes of the day plus a separate date string.

I'd rather match the whole label with one anchored QRegularExpression: "^Pass on 0-450: (.{16}) UTC to (.{16}) UTC, (.*)$". This pins the overall shape and captures both timestamps and the tail. The times are then compared as real instants. A small static helper, MinutesBetween, parses "yyyy-MM-dd HH:mm" with QDateTime after replacing a 'T' with a space, so the expectations can use ISO-like literals. It returns the difference in whole minutes. Comparing epoch seconds handles a swing near midnight correctly, which the old hour-and-minute arithmetic did not.

The pass end gets a two-minute tolerance around 2026-12-07T07:27. The swing gets the same five-minute window as before, now around "2026-12-06T20:35". The swing field in the case table becomes a const char* swingNear, with nullptr meaning no swing. That replaces the optional Instant, which was only used as a flag plus a hard-coded time. The tail must start with the notice. When a swing is expected, the rest after strlen(notice) must end in " UTC", and chopped(4) leaves the timestamp to compare. I need <QDateTime>, <QRegularExpression> and <cstring>.

One edge case is a malformed timestamp. QDateTime then gives an invalid date, and toSecsSinceEpoch on it probably yields a value that makes the difference huge. That would fail the tolerance check instead of passing silently, which is acceptable. The captures are exactly 16 characters, which fits the "yyyy-MM-dd HH:mm" format. I also add SCOPED_TRACE(c.notice) so a failure points to the case it came from.

Together, the tests pin down the exact command counts before and after the deadband change, the settings journal entry, the overall shape of the label, the pass end within 2 minutes, the side-or-swing notice text, and the swing time within 5 minutes.